The fuzz harness header only checks what the store can hold. Fuzz targets that export cards and read them back need a shared way to confirm the round trip keeps every card. That comparison should cover only values that can honestly survive conversion through Unicode. Each target also needs a reusable store, because building a large store for every input is wasteful.

Today the shared fuzz check header offers CheckStorable, a name for the current input, and a Fail routine that aborts. There is nothing for export round trips. Each export target (a UTF-8 one, probably others) would otherwise write its own count and per-card comparison and allocate its own CardStore per input. The store is large: the test helpers keep it on the heap because it is too large for a test's stack. So I declare ScratchStore() returning a reference to one static store, with each input replacing its cards. A forward declaration of velm::CardStore is enough for the header.

For comparison, not every field can come back exactly. Bytes that form no character, or that decode to a character whose lowest code differs, do not survive a trip through UTF-8. IsWholeShiftJisText handles this by decoding, rejecting kUndecodable, and checking that re-encoding gives the same bytes. CheckReadBack always checks the card count. It skips only cards with a field the given predicate rejects, so each format supplies its own predicate. Failure messages should name the format and the 1-based card number.